Starting a slideshow can stall or feel sluggish while the graphics driver loads for the first time, because that loading only begins when the display device is created. The driver's load should overlap with the rest of startup, so that the slideshow device is created on a driver that is already loaded.

Right now RunShow installs the show backends and then builds the desktop shell, the downloader, the picture list and the system screen saver one after another. Nothing touches the graphics driver until TfrmSlideshowMain is constructed. That constructor probably creates the device through the GlDirect3D layer, so the driver's cold load lands on the critical path. I want an object created right after InstallShowBackends that starts the driver loading, presumably in the background, while the other setup runs. I will reset it just before the slideshow is constructed. Destroying it there has to wait for any loading still in progress.

I am using a unique_ptr instead of a plain local. With a local, cleanup would only happen at the end of RunShow. The explicit reset lets me decide exactly when the warm-up finishes. The early return of 1 comes before the warm-up object exists, so nothing leaks there. The warm-up class itself still has to be written. Tests should pin down that destroying it blocks until the warm-up is done, and that the warm-up never creates a visible window.